Opening Duct Details and pressing OK without touching anything quietly changes the model today. Every shown value is converted back to SI, so stored numbers lose digits to display rounding, and an Imperial leakage resistance gets truncated. Values the user left alone should keep their exact stored value. The sheet should also be able to open at a page other than Resistance.

Right now applyDuctDetails takes only the sheet's values. It runs every field through fromShown: diameter, length, friction factor, density and each zone's start, end, diameter, friction factor and leakage per 100. Whatever rounding went into the shown value is therefore written back into the document, even for fields the user never touched. The fix is to hand over the values as they went out as well. A field that comes back equal to what was shown keeps its stored number, and only a changed one is converted. I'll do this through storedFromShown, the same helper the fixed-quantity command uses. The shock losses dialog gets the same before/after treatment. The leakage resistance box becomes a NumberBox, so an untouched box stands for the stored value.

Zone rows are the awkward case. A sort can move rows, so a row at index z may belong to another zone. I treat the row as the same zone only when start and end match what went out. Otherwise it is taken as shown. One more edge case: an Imperial model with the "not yet given" marker shows 2500, and on OK that shown default still has to be truncated into a real value rather than leaving the marker in place. The command passes `before` along, and a new pageInFront field, read-only, chooses which page the sheet opens at. Tests should check that an OK with no edits leaves every stored double unchanged in both unit systems. They should also pin the sorted-zone case and the marker default.